When a settings file gives player 1 a key that an unused player slot also holds by default, all players' keys are thrown back to their defaults and an error is printed, even though the unused slot drives no tank. For example, putting player 1's fire on Space clashes with player 3's default fire while player 3 is off. A clash should only count among slots that actually play a tank. When two playing slots do share a key, every player should still fall back to the default keys, with the same message as today.

Today `TSettingsSchema::KeepKeysApart` walks every entry in `settings.players` and puts each slot's forward, left, right and fire keys into one `seen` set. The first key that is already in the set means the check failed. One line goes to stderr when `say` is set, every slot gets `TSettings::DefaultKeys` for its index, and the answer is false. The walk never reads `player.status`, so an Off slot counts as fully as a playing one. Player 3's default fire is Space, so a user who binds player 1's fire to Space loses all custom keys, even though nobody is in slot 3.

The fix is to skip slots whose status is `TPlayerStatus::Off` before their keys enter `seen`. The loop body now holds two statements, so the outer loop gets braces. I keep the rest as it is. On a clash every player still gets reset, not only the clashing pair, and the message and the return value do not change. One choice the code seems to invite is to move the Off slot's keys out of the way. I won't do that. An Off slot's keys are not in use, and rewriting them would quietly change what the user set up for that slot. The header comment on `KeepKeysApart` needs updating to say that only slots that play a tank count.

There is an edge case. Once player 3 is switched on, the same file must fail the check again. Then player 1 falls back to its default fire, Tab, and player 3 keeps Space. I should also look at where else `KeepKeysApart` is called, for example when the menu switches a slot from Off to playing. A slot waking up with a key that is already taken has to be caught at that moment, not only when the file loads. That probably needs a look in the menu code.

The test fixture that builds a fully filled `TSettings` only sets slots 0 and 1 today. With keys and statuses now mattering per slot, I want all `kMaxPlayers` slots to hold distinct keys and a mix of statuses, so round-trips cover every slot. I also want the fixture's match to set the teams mode and friendly fire. Aggregate-initialising `s.match` with those trailing values depends on `mode` and `friendlyFire` coming after `customArena` and `mazeSeed` in `TMatchOptions`, and that reorder is made alongside this change.

A new test should pin down both sides. First, with only `[player1] fire = SPACE`, player 1's fire reads back as Space and no error is reported. Second, when the same file also sets `[player3] status = computer_easy`, player 1 falls back to Tab and player 3 keeps Space. The errors must also contain "SPACE is bound to two actions".